The single-interval two-sensor dialog decides, for every logger type, firmware level and production mode, which controls it shows, what the choice list and counter hint say, and which option bits end up in the stored interval options and the file row. Today only a few of those combinations are checked, one by one. A change to any type's rules can silently alter another type's dialog or stored bits. I want one broad test that records, for every type and a spread of firmware and production settings, what the dialog displayed and what it saved, and compares it against a reviewed listing.

The existing tests in this file use the SingleTwoSensorForm fixture and pick one recorder and one behaviour at a time. For example, ExtraHeartMeasurementsNeedTheHigherSampling loops over a single choice and checks HeartFilter and HeartExtraMeasurements. That is precise, but it only covers the cases someone thought to write. TDefNMSTDPSForm has many flags that vary per logger type: SecondsShown, PeriodShown, HeartShown, RfOptionsShown, LevRefShown, CounterEnabled, the ChoiceItems list, CounterHint, and a group of TOption members (SaveBuffer, HeartBlink, Blink, MinCross, HeartRf, ExtraMeas), each with Shown, Enabled, Checked and Caption. Nothing pins the full matrix.

I want a golden-file test rather than more hand-written assertions. The project seems to have a listing helper in core/listing_fixture.h, test::ExpectListing, that compares text against a stored file. A listing also makes a later behaviour change visible as a readable text change that reviewers can judge. So I include that header and produce one line block per combination.

To capture what the dialog shows, I subclass the form and override ShowModal. The override records the visibility flags, the choices joined with '|' plus the counter hint, and one line per option from a small OptionText helper. Then it answers the dialog the same way every time: Interval {0, 10, 0}, Psdef 0, Counter 0, LevRef 7, every option ticked. Finally it returns OKBtnClick(), so the form's own store path runs. Ticking everything matters. It shows which options the form ignores or masks when they are hidden or disabled, which is exactly the per-type logic I want pinned.

After Execute(false, Now()), I record the stored flag and the resulting TSingleIntervalOptions fields: RfBlink, RfMinuteShift, HeartSaveBuffer, HeartRfOn, MeasurementBlink, HeartFilter, HeartExtraMeasurements, UnfilteredAcc, BurstOn and LevelReference. I also record the first NmsFileRows entry's Dsb, Drf, Dbl, Dacc, DB10 and DB5 bits. Before each run I reset Nms.Options to its default, so nothing carries over from the previous combination.

For edge cases, I iterate every TLoggerType up to LoggerTypeCount. I skip ltHalvane, because it is a placeholder row with no images to open a dialog on, and UseRecorder probably cannot set it up. For firmware I pick 1, 5 and 14 to cross the likely version thresholds without a full sweep. I run each with production mode off and on, since Core().ProductionMode probably affects what is shown or enabled. The new test and its subclass go in their own anonymous namespace block inside pelagon, next to the existing tests.

The other change needed is the expected listing file, sequences/single_two_sensor_per_type.txt. Its contents should be generated from the current behaviour and then checked by hand against the known per-type rules before being accepted. Once in place, the test pins the whole shown-and-stored matrix, so any later change to a type's options shows up as a diff in that file.